The test classes for the playback engine are named in two different ways. The test file is tst_playback_clock, yet its class is PlaybackClockTest, and the same holds for the picture pool, frame converter, recording player and view player tests. The class name is what QtTest prints in its output and reports, so the report names do not line up with the file names, and new tests have no settled pattern to copy. Each of these test classes should be named with a leading Test prefix followed by the unit under test. The tests themselves, what they check and how they behave should stay exactly as they are.

The playback clock test declares its QObject test class as PlaybackClockTest, defines every slot as PlaybackClockTest::something, and passes that name to QTEST_GUILESS_MAIN. The file includes tst_playback_clock.moc, so the file name follows the tst_ pattern while the class uses a Test suffix. QtTest prints the class name on every PASS and FAIL line and in the XML and JUnit reports. The reader therefore sees one name in the logs and another on disk. The same pattern, a Test suffix, appears in the picture pool, frame converter, recording player and view player tests, so I am changing all of them together rather than just this one.

The fix is a rename to TestPlaybackClock, matching the Test-prefix style Qt itself uses in many of its autotests. The other direction would be to keep the suffix and only make it consistent. That would not remove the mismatch, and since every touched class already uses the suffix, only that option saves any effort. What matters most is that every test file ends up with the same shape.

Within this file the rename has to reach every place that spells the class name. That means the class declaration, each out-of-line slot definition, the _data function for speedScalesTheTimeline, and the QTEST_GUILESS_MAIN argument. The test functions themselves keep their names: runsOnlyWhenEveryAttachedMemberPlaysAndIsReady, pausedMemberHoldsTheOthers, the seek tests, detachedMemberNoLongerHolds, speedScalesTheTimeline and membersAreWokenOnEveryChangeAndNotAfterLeaving. The helpers in the anonymous namespace, joinTwoPlaying and readyAll, are free functions that never mention the class, so they stay untouched.

The .moc include is named after the source file, not the class, so it stays as tst_playback_clock.moc. Moc regenerates its meta-object code from the new class name on the next build. One leftover reference to the old name in a definition would break the build, because that function would no longer belong to any declared class. The compiler should catch any definition I miss.

Beyond the five test sources, I still need to look at anything else that might refer to the old class names as strings. Candidates are CTest filters, CI scripts that grep test output, and any documentation describing how to run a single test class. The CMake targets are probably named after the files, so they likely need no change, but I will check rather than assume. Comments inside these tests that describe behaviour, such as the note about a member joining a timeline that has moved on from its last seek, do not mention the class and stay as they are.

No new test is needed, because behaviour does not change. The check is that the suite builds and that each executable reports the same test functions and data rows as before, now under the Test-prefixed class names. That includes the 50 % and 150 % rows in speedScalesTheTimeline and the data rows in the frame converter and recording player tests. Pass and fail outcomes should be identical to what they were.